In the stock menu, the "Custom..." entries under Size and Weight are disabled even though the custom size and custom weight dialogs now exist. Users can't enter their own paper dimensions or weight. Choosing those items should open the matching dialog and store what the user confirms.

Right now OpensLaterDialog marks kStockSizeCustom for the size command and value 1 for the weight command as later dialogs. That is why their menu items are built disabled. The paper/output test even checks that choosing Weight › Custom... returns kUserCannotReachErr. The colour and type set-ups really are still missing, so their entries stay in OpensLaterDialog. Only the size and weight cases come out. In ApplyStockMenuChoice, a custom size first runs RunModalCustomStockSizeDialog, seeded with the stock's current width and length. If the user cancels, the function returns false and the stock is left alone. If they confirm, the width and length are set, then the usual source, size and name reset happens.

A custom weight is different. Storing value 1 as the weight would be wrong. So the weight path returns whatever the dialog reports and sets only the entered weight. Both dialogs need GetPDEBundle, so that header and the custom stock dialogs header get included.

The header comment on BuildStockMenu must now say that Custom... sizes and weights open their dialogs. The test expecting kUserCannotReachErr for Custom weight has to go.

Tests worth adding: confirming either dialog changes the stock, and cancelling reports no change and leaves width, length and weight as they were.